The windowless logger cannot keep a raw readings log the way the window can, even when started with --raw. It also never reports messages about a port's device, such as a replay file that cannot be played. Unattended stations need both: the raw log, and those notices printed alongside the logger's state.

Today main builds a single CaptureFileOutput named files, whose queued tasks run on the Qt application instance. It passes that to the Logger along with comPort.control(), clock, pump, ticker and the two streams. LoggerServices now has optional rawFiles and rawFlushTicker pointers, which are needed only with --raw. So I make a second CaptureFileOutput with its own QtTicker to drive the flushes. The comment should say why it is separate: the raw log's second-long batches must never wait behind event records. The window does the same with m_rawLogFiles and m_rawLogFlush, so the two front ends stay alike. I always pass the pointers, because the logger probably decides from the options whether it builds its raw log.

For the notices, I hook comPort's device-notice callback to logger.showDeviceNotice, which hands off to ConsoleOutput. I still need to check that ConsoleOutput implements it and that setOnDeviceNotice exists on the port. A test should confirm that --raw writes raw batches through rawFiles and not through files, and that a notice reaches out or err according to its problem flag.